Running a cloud or hybrid backup task from the command line, either with `run NAME` or under the daemon's scheduler, never copies the output to the task's cloud destination. The run only writes to the local destination or the staging folder. The command-line runs should copy to the cloud destination just as the window's runs are meant to, and a failed copy should fail the run. Otherwise those backups never leave the machine.

Today both RunBackupCommand and RunDaemonCommand build the core directly from a TAppCoreServices made of the view, the prompts, SystemClock() and the main thread. Nothing gives the core a way to copy a finished run's output to the cloud. So a cloud task's output stays in its staging folder, and a hybrid task's output stays at its local destination. The services struct probably has an optional CloudCopy pointer that the core uses after a run when it is set, and the CLI simply never sets it. I will add a post-run cloud copy object built from the same view and clock. I will construct the services as a named local, set CloudCopy to that object's address, and pass the services in.

The copy object has to outlive the core. It is a stack local inside each command function, but `core` is assigned outside that scope. I still need to check that the core is destroyed, or at least stops using the pointer, before each function returns. The daemon path matters as much as `run`, because scheduled runs of cloud tasks would otherwise silently skip the copy. The help text for `run` needs a sentence saying that the copy comes first and that a failed copy fails the run. A test should pin down that a cloud or hybrid task run from the CLI reaches the copy step, and that a failing copy gives a failed run and a nonzero exit.